The settings file reader cannot tell a caller why it failed. Today loading only reports success or failure: a missing file, a directory in its place, and an unreadable file all look alike. Saving to a path that cannot be written also gives no reason. Nothing limits size either, so an absurdly large settings file is read and parsed whole. Loading should separate "missing" from "failed", give the system's reason text, and refuse files over 16 MiB while leaving nothing of either file behind. Saving should also report its reason, so the application can tell the user once in its log.

Right now `IniFile::load` opens the path with an `std::ifstream`, copies the whole stream into a string through an `ostringstream`, strips a UTF-8 BOM and hands the text to `parse`. If the stream does not open, it parses an empty string and returns false. The boolean is all a caller gets. It carries no errno text, no difference between a file that is simply absent (normal on first run, where defaults apply) and one that exists but cannot be used, and no cap on how much gets read. The window code needs all three. It has to log "设置文件未能读取" with the reason, including the 16 MiB refusal, and "无法保存设置文件" with the path and the system message when a folder sits where MainSet.INI should be.

I'll move reading and writing onto C stdio with `errno` and `strerror`, so the reason string is the system's own, such as "Is a directory". Load returns a three-way result: missing, failed, or read. Both load and save take an optional error-string pointer. A file over 16 MiB is refused before parsing. It should fail cleanly, and the object must end up empty rather than keep the previous contents. Otherwise a caller that falls back to defaults might still read stale keys. While I'm in the parser, I'll work with line offsets into one buffer, using `memchr` for line breaks, and a case-insensitive comparison that also orders names. The old `sameName` only tested equality. That avoids copying every line and leaves room for faster lookups, which matters now that large inputs are at least bounded.

Since the parser is being reworked, its output shape has to stay as it was, and I want that pinned down in tests. Line breaks come out as CR LF, including a final one added when the input lacks it. Key lines and section headers come out trimmed, so `  k = v  ` becomes `k=v` and `[ B ]` becomes `[B]`. Comments, lines before the first section, a line like `=orphan` with no key, and bare text all pass through untouched. Empty input stays empty, and blank lines alone survive exactly.

The behaviour around repeated sections is easy to break. When `[A]` and `[a]` both exist, a read takes the first section that actually has the key, so `x` comes from the first and `y` from the second. Writing an existing key updates it in place. A new key joins the first matching section, placed before that section's trailing blank line. A new section goes at the end. Section and key names match case-insensitively, so `C`/`c` and `n`/`N` land in one place. The text must also reproduce itself after another parse.

For the failure tests I'll use the test temp directory with a pid-suffixed name. A nonexistent file should give missing. The directory itself should give failed with "Is a directory" in the reason. A 17 MiB file of newlines should give failed with "larger than 16 MiB", and previously parsed content should be gone. Saving onto the directory should return false with the same reason. The big file gets removed afterwards.